The sources are no longer formatted consistently. Some include blocks are out of alphabetical order, and some lines go past the column limit while short bodies are still split across lines. The codebase should match the project's formatter style again, so diffs stay clean and the format check passes. Behaviour must not change.

In this file, the project includes come out of order. The unicode text header sits at the end, and the app settings header comes before the standard dirs header. The draft-trimming statement in dropStaleDraft is a single long line that probably runs past the column limit. Elsewhere the pattern is the reverse: short one-statement functions and constructor initialisers are wrapped even though they would fit on one line. This all looks like the result of running the formatter with an older or different configuration, or of not running it at all. So the fix is to run it again across the tree rather than hand-tune individual spots.

For this file, that means putting the includes in alphabetical order and wrapping the draft assignment after the equals sign. The logic stays exactly the same: the draft is still read, trimmed, and compared against each active memo's trimmed content. Other files get the matching treatment, including include sorting in tests and platform code and collapsing of short bodies. I should check that reordering the includes does not expose a header that depends on another being included first. A test here means the build and the existing tests still pass, and the format check reports no changes.